Exporting and importing taglines behave differently depending on where they start. The checks for "that file is the database in use" and the messages for a failed write sit only in the menu handlers, so other entry points, probably including the command-line export, get neither. The same refusals and error boxes should apply wherever an export or import is started. Also, a Jet database offered for import gets a new database named like "taglines1.mdb"; it should read "taglines (2).mdb". The message should say plainly that the file is an old Jet (Access) database.

Today mnuDBImport_Click and mnuDBExport_Click each compare the chosen name with app.gSig.DBFileName through SameFile and show their own box when it matches. The import box is an Exclamation saying the taglines are all there already. The export box is Critical and says the taglines need another file. The export handler also wraps ExportOpenDatabase in a try/catch. It turns a PemlynError into "The taglines could not be written to …" plus a line from a local writeFailure helper, which maps PermissionDenied, PathNotFound and DiskFull to short sentences and falls back to a generic one. None of this is reachable except through the menu.

That placement is the cause of the inconsistency. The header already promises ExportOpenDatabase as a throwing primitive, and ExportKindForName exists for `--export`. Any caller other than the menu probably has to repeat the guard and the wording or go without them. Rather than copy the checks, I'll put the refusal and the failure box into the shared layer. I'll add an ExportToFile that does the export, shows a box on failure and returns the count or null. ImportIntoOpenDatabase gets the same-file refusal right after its no-database check. The menu handler then only asks its questions, calls ExportToFile and, when it gets a count, builds the success text. That includes the strfile hint for Fortune files. writeFailure and the local SameFile blocks go away. The export title constant has to be available where ExportToFile lives, and that file needs the SameFile declaration, which is probably in tagdb/dbfiles.h.

I keep ExportOpenDatabase as it is instead of making it report on its own. It still throws, so any code that wants the raw error, or reports it differently, still can.

One ordering point needs care. In the menu path the "already exists, replace it?" prompt and the sort-order question now come before ExportToFile runs. So the refusal for the database in use lands after those prompts, not before them. What must hold is that ExportToFile refuses before WriteTaglineFile opens a QSaveFile on that path. Otherwise a commit would replace the live database with a text file. The error texts for permission, missing folder and full disk should keep meaning the same thing in the new place.

NewDatabaseFor also changes. It builds the full path in programDir from the Jet file's complete base name. The first candidate stays plain "base.mdb", and the following ones become "base (2).mdb", "base (3).mdb" and so on, instead of "base1.mdb". The loop still skips names that exist or are dangling symlinks, so a broken link never gets overwritten. OfferJetImport's question now names the file as an old Jet (Access) database that Pemlyn cannot use as it is. Its error and cancellation boxes keep their wording and only get rewrapped. Some neighbouring lines also get rewrapped to a shorter width with no change in behaviour.

Tests should cover several things:
- exporting to the path of the open database is refused and leaves that file byte-for-byte unchanged, from the menu and through ExportToFile directly;
- importing the open database into itself is refused without touching it;
- a write into a missing folder or an unwritable file yields null and one Critical box whose title carries the error number;
- a successful export returns the count, and the menu shows the strfile hint only for Fortune;
- NewDatabaseFor returns "x.mdb" when that name is free, "x (2).mdb" when it is taken, and skips a dangling symlink at the first name.